Two of the receiver end-to-end tests, the null output at 500 ppm test and the PipeWire output test, each judge the recorded sine in the same way. They collect the per-window pitch from the fitted windows, take the median, and count the windows that fit below 40 dB. Each test carries its own copy of this loop, and the explanation of the 40 dB threshold sits in only one of them. I want that judgement to be defined once, beside the window fitting, so that the two tests cannot drift apart. Neither test's verdict or tolerances should change.

Today both tests run `fitWindows` and then walk the fits with a loop of the form `i + 2 < fits.size()`. The loop pushes each window's `hz` into a vector and adds one to `broken` whenever `fit.snrDb < 40`. Afterwards the vector is sorted and the median is read as `hz[hz.size() / 2]`. The 500 ppm test explains the threshold in a comment: a gap or a phase jump fits far below 40 dB, while a stall can take a window to 40–60 dB. The PipeWire test has no such comment. Neither test says why the last two windows are skipped. The logic is the same in both, but it is written out twice, and the reasons behind it live in one place or nowhere.

I'll move the loop into the header that already holds `fitWindows` and `WindowFit`, as an inline helper. It returns a small struct with the median pitch and the broken count. Returning both values at once fits how the callers use them, and it avoids walking the windows twice. The helper's comment takes over the 40 dB rationale and also states why the last two windows are left out: the recording may end inside them. Both tests then bind `medianHz` and `broken` from the result. Their `EXPECT_NEAR` and `EXPECT_LE` checks keep the same expressions, the same tolerances, and the `steady` and underrun conditions they have now.

One edge case the inline code never had to face is an empty pitch list. That happens when there are two or fewer fits, and indexing into an empty vector would be undefined. Both callers assert `fits.size() >= 80` first, so this never happens in these tests. Still, a shared helper should not rely on that. I'll guard the index and leave the median at 0 when there are no pitches, so a caller that forgets the size check gets a clearly wrong pitch rather than a crash. The header needs `<algorithm>` for `std::sort`, and I should check whether it already includes it. I should also look for other tests that repeat this loop and could use the helper.

This is a refactor of test code, so the proof is that both end-to-end tests still pass with exactly the same verdicts. If I add a focused test, it should check three things. The median must come from the sorted pitches with the last two windows excluded. The count must treat a value of exactly 40 dB as not broken. And the empty or too-short input must yield zeroes.